When a breakpoint's condition, hit condition or log message contains text that code page 932 cannot hold, the breakpoint stays unset, but the reason is hard to find. A bad hit condition is reported as a log problem and quotes the log text. The marker's tooltip never says why, and while a run is held the panel's status does not show the note at all. The reason should be named correctly, in the tooltip and in the status during a held run. Separately, the P-code pane cuts instructions off at the dock's default width, and the stack headings are clipped.

Today SyncBreakpoints converts the condition first and refuses the breakpoint if that fails. It then checks that the line has a compiled counterpart. Only after that does it read the hit condition and log message together, and whichever of the two fails, the note says "ログを使えません" and quotes the log message through UnconvertibleText. A bad hit condition is therefore misreported and shown with the wrong text. The notes go into bindingNote_, and Status is refreshed only through ShowRunning when the debugger is not held. Editing a breakpoint's settings during a stop changes nothing visible. The marker's tooltip, editor_.breakpointNote, only knows how to count hits of a verified bound breakpoint.

I'll read BreakpointOptions once and convert each of the three settings in turn. Each gets its own message naming the setting, quoting that setting's own text. One small helper does the repeated work: it marks the line unverified, records the reason for that line, and adds the reason to the notes. The uncompiled-line case uses the same helper. I check all three settings before the compiled line, so a setting that can never be sent is reported even on a line written after compiling.

The reasons for each line live in a new refusedAt_ map, rebuilt on every sync so stale reasons disappear. The tooltip looks there first, and only then falls back to the hit count. Breakpoints the debugger itself could not verify also go into the map, keyed by their editor line and holding the debugger's message, when compiled is set. That way the tooltip explains those too, not just the panel's own refusals. A line refused by the panel never reaches requestedAt, so the two sources cannot collide.

For the held case I can't call ShowRunning, because the stop's own status, such as the stop reason and line, must stay. OnStopped will keep the text it builds in heldStatus_. A sync during a hold then sets Status to that text plus the joined notes. A caller still sees the stop's status first, with the reasons under it.

The P-code pane puts the bytes, padded to 12 characters, and the instruction into one stretched column, so at a narrow width the instruction is what gets cut. I'll split them into separate columns with the instruction before the bytes. Sections will resize to their contents, and the last section, the bytes, will take the slack. Uniform row heights keep resizing to contents cheap on long listings. ShowCode fills the new column order. The operand and return-stack headings in Stacks span all columns, so their text isn't clipped by the value column.

Tests should set each setting in turn to a string with ü on a line while a run is held. Each time, the status should start with the breakpoint stop text and contain the right setting's reason and U+00FC, and the tooltip should contain the same. Continuing should then end the run, proving the breakpoint really was unset. A second test shows the tool at its default size and stops at a breakpoint. It checks that every instruction fits its column and the viewport, and that each stack heading fits its visual rect. The test file needs QHeaderView and QTabWidget includes for this.